Several test files each keep their own copies of the operator message strings, such as the "equipment is unusual" warning and the "no instrument" notice. A few tests even spell them inline. When the application's wording changes, every copy has to be found and edited by hand, and any one that is missed drifts silently. The tests should share one source for these texts.

In this USB link test file, two file-local constants, kNoInstrument and kUnusual, hold the exact message texts. The open-pipes tests compare the message the scripted UI receives against kUnusual, both in the table-driven BothPipesAskedForAndFailuresReleased test and in LibraryMissingShowsTheOpenMessage. The same literals are repeated in the end-to-end, download and settings tests, some as constants and some inline. That is the real problem: a quirky string like "The equipment is unusual,Please restart the equipment(QV70)." is easy to mistype or leave stale in one of several copies.

My plan is to put the texts in a shared test support header inside a test namespace. Each file then pulls in the names it needs with using-declarations, so the assertions keep reading almost as they do now. I am renaming kUnusual to the more descriptive kEquipmentUnusual, and every use in this file has to follow. I am keeping kNoInstrument as a using-declaration even if this file barely uses it, so it matches the others. The shared strings must be byte-for-byte what the application shows, odd spelling and punctuation included. The tests pin the real UI text, so nothing may be corrected along the way. Caption and icon checks stay as they are.